When the test helper runs a program that hangs, the test waits on it forever and the whole suite stalls with no clue why. A hung program should be stopped after a time limit, and the result should say that it was stopped. That way the test fails and can be read, instead of blocking the run.

Right now RunProgram spawns the program with posix_spawn and then calls a blocking waitpid with no options. A child that never exits therefore blocks the test forever. ProgramResult carries only exit_code, out and err, so a caller has no way to tell a timeout from a normal failure. I'll add a timeout parameter that defaults to 100 seconds, so existing callers stay unchanged. I'll also add a timed_out flag to the result.

A SIGALRM handler or a separate watcher thread would drag signal state or threads into every test. A plain loop does the job: poll waitpid with WNOHANG against a steady_clock deadline and sleep 1 ms between polls. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left behind. A killed child then reports 128 + SIGKILL through the existing WTERMSIG path. I'll document that 128 + signal meaning on exit_code. The new includes are chrono, thread and signal.h. A test should run something that sleeps past a short timeout and check timed_out along with the exit code. It should also check that a fast program still reports timed_out as false.